The program works out "the current folder" in several places, and each does it its own way. Some use Qt's encoded path, one uses the raw Qt path, one throws if the folder was removed, and one falls back to ".". Relative names can therefore resolve differently depending on the command. Every place should resolve the current folder the same way and cope with a removed folder.

In this file, AddUnparsed, CopyPathClick and AddDropped each build the folder with QFile::encodeName(QDir::currentPath()). The tooltip in the file list model uses QDir::currentPath().toStdString() without encoding. DocumentCommands::SaveTo calls std::filesystem::current_path() with no error_code, so a deleted working folder throws inside its try block. It then reports a failure instead of saving. The run report has its own getcwd loop that grows a buffer on ERANGE and returns "." on any other error. These give different byte strings and different failure behaviour for one concept. Relative names are joined to this folder, so a mismatch can make a listed name point to a different file.

I'll lift one helper into the listed-names module beside ListedName and RebaseListedNames, since that module already defines what the current folder means. It will use std::filesystem::current_path with an error_code and return "." on failure, matching the run report's old fallback. I'll drop the getcwd version and the now-unused QDir/QFile and unistd includes. Every caller then shares one definition. A test should check that the helper returns the process working folder normally and "." after that folder is removed.